The failure paths of publishNewFile cannot be tested. When fsync on the temporary file fails, or when renameat2 with RENAME_NOREPLACE or linkat refuses or errors, the function is meant to report the right error or fall through to the next allowed step. On a normal test filesystem those calls almost never fail, so the paths are never run. Tests need a way to make one chosen system call fail with a chosen errno, while the public function keeps its signature and its behaviour for real callers.

Today publishNewFile calls ::fsync, ::renameat2 and ::linkat directly. It writes the bytes, syncs and closes the temporary file, and keeps the first errno. Then it runs tryStep for RENAME_NOREPLACE when the platform defines it and then for the hard link, and if neither is done and the steps mask allows it, tries RenameIfAbsent. Whether a failure moves on or stops probably depends on refusedStep. None of this branching can be reached from a test without a filesystem that misbehaves on cue, and real filesystems don't.

I'll move the body into publish_detail::publishNewFileFailing, which takes a PublishCall naming the one call to fail and the errno to give it. The public function forwards with PublishCall::None and 0, so production behaviour stays the same. Inside, a small lambda `made` wraps each call. It runs the real call unless that call is the chosen one, and in that case it sets errno and returns -1, the way a failing libc call looks. I wrap only fsync, renameat2 and linkat, the calls whose failures drive the branching. Other options, such as LD_PRELOAD interposition or a virtual syscall table, are heavier and less portable.

Edge cases: when the failed call is fsync, the close still runs and the temporary file must still be cleaned up. When the failed call is RenameNoReplace on a platform without RENAME_NOREPLACE, that wrap never runs, so the injection has no effect there. The enum and the new function's declaration belong in the detail header, which still needs updating. Tests should check three things. A failing fsync gives its errno and leaves no target and no temporary file. A refused renameat2 falls back to the hard link. A failing linkat with no further step allowed reports that errno.